The Progress window needs to read a whole year of practice history quickly, but today every chart over the history (the stave heat map, the most-missed notes, the fretboard chart) has to scan the beats table. A half-hour session holds thousands of beats, so a year comes to well over a million rows. The history should keep a compact per-session summary of how each written note was played, so the window can filter by key and period without that scan. Existing history files must be carried forward with nothing lost. Separately, two Clefworks opening the same new history file at once sometimes fails with "locked", and it should not.

The store's queries over the history now work straight off the beats table. For example, countsByPlace groups every beat by place and counts the right ones. Version 2 of the schema added the indexes beats_by_written and beats_by_place so that these queries would not be full scans. They still read one row per beat, though, and a Progress window that filters a year of sessions by key and period would read roughly 1.5 million rows. What the charts need is far coarser. Per session, they need how many beats of each written note and place got each verdict and each played pitch and position. That comes to a hundred or two combinations per session, against about 4,000 beats.

So I'll add a schema version 3 with a tallies table, keyed on session_id, written, place, verdict, expected_midi, played_midi, played_fret and played_string, holding a beats count. I'll make it WITHOUT ROWID because the primary key is the only way it is ever looked up. A NULL cannot be matched in a key or in an ON CONFLICT target, so the missing values (no played pitch when missed, no position when the input does not know it) are stored as -1. The migration step fills the table from the existing beats, grouping with COALESCE(..., -1) the same way. Then it drops the two version 2 indexes, which served only those charts. It also adds an index on sessions by key and started, for the key and period filter. kSchemaVersion in the header goes to 3.

I considered computing the tallies on demand, or caching them elsewhere. Keeping them up to date as bars arrive is simpler and is always consistent. storeBar already writes each bar inside inWriteTransaction, so a new addTallies helper runs in the same transaction after the beats go in. It first counts the bar's beats by key in memory. A bar is small, so a linear find_if over a vector is enough. It then runs one upsert per distinct key, ON CONFLICT ... DO UPDATE SET beats = beats + excluded.beats. Done this way, tallies and beats cannot diverge, even after a kill -9 mid-session. On failure it records lastError_ and returns false so that the transaction rolls back. countsByPlace switches to SUM(beats) with a CASE on verdict over the tallies. The header comment should say it covers the whole history.

The lock problem sits in checkAndMigrate. A first open switches the file to WAL, which briefly takes the file exclusively, and SQLite's busy handler does not wait for that. A second process opening the same new file at that moment is told "locked" straight away, and we give up. I'll retry PRAGMA journal_mode=WAL every 20 ms while isBusy reports busy, up to kBusyTimeoutMs. Any other error still sets corrupt and fails as before. Each attempt uses a fresh query, finished before sleeping.

The edge cases are these. Old beats migrated from version 1 have no fretboard position, so their tallies must show -1 there. A bar in which several beats share a key must add to one row rather than clash on the key. A session that gets bars across several storeBar calls must accumulate correctly.

Tests should check that migrating a first-schema file lands at kSchemaVersion and builds tallies from the old beats, with -1 for the missing played pitch. They should also check that tallies for a newly written session sum to its beat count. A two-process test is needed as well: the test binary re-launched as two children, each writing a session to the same file at an agreed start time, with both sessions surviving. The Progress menu entry and window live elsewhere and read these tallies. Their queries still need a look against the new table.